When the main window lays itself out, the scale that keeps captions from being cut only checks three hard-coded labels. Any other label in the layout table can still be truncated under a wider font. Every label placed on the form should be considered, so no caption loses its end.

Today `layOut` starts `scale_` from the window font's height over `designTextHeight`. It then walks a fixed list, `Label1`, `Label2` and `Label3`. For each it searches `placements` with `find_if` to get the design rectangle, and raises `scale_` to the text's advance over that width. Two things follow. A label not named in that list is never measured, however long its caption. And if one of the named labels were ever dropped from `placements`, the search would return the end iterator and dereference it. The loop also builds a fresh `QFontMetricsF` for every label.

I will build the metrics once and iterate over `placements` directly, unpacking each entry into widget and design rectangle. I keep only the entries that `qobject_cast` to a `QLabel`. That makes the table the single source of truth: buttons and other widgets fall out, and adding a label needs no second edit. Labels with empty text are skipped, since they contribute nothing. Any label that gets its own font later, such as `Label4` with `titleFont`, will probably now be measured in the window font. That needs a look to confirm the result is still sensible. A test should check that, with a wide face, every label's caption fits its scaled rectangle.